The chat server takes chat connections only, so users cannot send files. Operators want the server to accept file uploads and downloads and keep the files in a configured store, within per-file, per-sender and total size limits. Transfer connections should still count toward the existing connection limits so that they cannot be used to get around them.

Today ChatServer accepts a socket, runs it through the TLS handshake or PROXY header wait, and gives every connection to the Room as a chat session. Its connection count covers only _connections, and it has no notion of a transfer. I want keep_files(store, limits) to pass the store on to Room::keep_files and create a FileDesk owned through a unique_ptr. A connection whose first message turns out to be a transfer request is then moved over by _hand_over(id, request, rest). That passes the socket, along with any bytes already read past the first object, to the desk and makes the room forget the session. I route transfers over their own connection instead of as room messages, because large bodies would otherwise block a chat session's read slice and backlog.

The limit checks have to count open transfers too, so I plan a _open_count() to use where connections() is checked today; that needs a look at each call site. transfers() returns 0 when there is no desk. Tests should pin down that a handed-over socket is never written to or closed by its old Connection, that leftover bytes reach the desk, and that a chat connection whose first bytes are not a JSON object stays with the room.